Controls never paint their background image. Setting `bkimage` on a control appears to work, but at paint time nothing is drawn, because the image step is a stub that always reports failure. Background images should be drawn from the paint manager's image cache, clipped to the control and to the area being painted. When an image genuinely cannot be drawn, for example because the control has no paint manager, it should still be dropped as it is today and leave the surface untouched. Skinned windows depend on this for most of their look.

`CControlUI::DrawImage` ignores its `hDC`, `image` and `modify` arguments and returns false. Its comment says this tells the caller to treat the image as undrawable. So every control with a background image loses it on the first paint, and nothing reaches the DC. The renderer for image strings, `CRenderEngine::DrawImageString`, is now available, so nothing stops `DrawImage` from using it.

The fix is to forward to that renderer. I pass the control's `m_pManager`, `m_rcItem` and `m_rcPaint` along with the DC, image string and modifier, and return its result. I do not want to resolve images or parse the attribute string inside the control. The manager owns the image cache, and the render engine already knows how to interpret the string, so the control should only supply its geometry and its manager. Returning the renderer's bool keeps the existing contract with the caller.

The edge case I care most about is a control with no manager. There is no cache to draw from, so the renderer should fail. The caller should then drop the image, which probably means clearing it, since that is what "undrawable" meant before. The new control test pins this down. A free-standing `CControlUI` at (0,0,50,50) is given `file='bk.png'` and painted. `GetBkImage()` should then return an empty string, and the canvas at (25,25) should still be white. The success path belongs with the managed-tree tests. There, a red bitmap registered through `AddImage` should paint red inside the leaf and leave white outside it, and the image name should be kept. Colour adjustment through `colorhsl` is a separate concern with its own test.

The paint tests in this file share a `Canvas` class that builds a 200 by 200 top-down 32-bit DIB by hand. That code creates a DC and a DIB section, selects the bitmap in, and tears it all down again. The managed-tree tests now need the same kind of surface. Rather than copy that code, I will base this file's `Canvas` on the shared `CDibCanvas` helper. `dc()` becomes `GetDC()`, and `At` masks `Get(x, y)` down to 0xRRGGBB. I keep `Fill` going through GDI's `FillRect` instead of writing pixels directly, because several tests rely on a clip left on the DC being visible in the result. The helper probably starts its surface white, which the managed-tree test's expectation of white outside the leaf suggests. Still, the explicit white fill in the old constructor goes away, so I need to confirm this before relying on it.

After the change, the existing paint tests in this file should pass unchanged on the new canvas. The new dropped-image test should also pass, and it shows that a failed draw neither marks the surface nor keeps the bad image string.